After a module shuts down, lookups into its registration tables should return nothing, but today they can still find stale object-creator and category entries. The module's shutdown path should clear those tables, and a test should confirm they are empty afterwards.

The ModuleTables test registers a class, a category, a viewer and an object creator. It checks that GetObjectCreatorInfo finds "thing" case-sensitively and returns the viewer's class. Nothing checks what happens after InternalAtShutdown. If shutdown leaves the creator and category tables filled, later lookups may hand back entries for a module that is already torn down. I still need to read InternalAtShutdown and see whether it clears those tables or only releases other state. If it doesn't clear them, it has to, so that both lookups come back null.

For the test, I will call InternalAtShutdown at the end of the existing test case instead of writing a new fixture, because the tables are already filled there. After the call, GetObjectCreatorInfo(L"thing") and GetCategoryInfo(category) must both return nullptr. That proves the entries that matched a moment earlier are gone, not just that some unrelated name misses.